The board accepts an ECDSA signature in encodings other than strict DER: redundant zero bytes, long-form lengths, or a trailing byte. That gives one signature several valid byte forms. Packages carrying a good signature in any such encoding should be refused as "Package signature is bad!", and tests should cover this.

BearSSL's ASN.1 verify reads loosely encoded signatures as the same (r, s), so the board's trust check takes them. The fix on the board side is to re-encode the signature from its values and require a byte-for-byte match. The packaging tool probably needs a matching strict check. That part still needs a look. To test refusal, the shared test header needs two helpers beside make_openssl_key and openssl_trailer. The first swaps a signature into an existing trailer. It has to rewrite both length fields, at offset 8 (80 plus the signature size) and at 76. The second derives the non-DER variants from a real DER signature. I put them in the header so any test file can build these cases. I don't hand-write byte blobs per test.

The variants are a redundant zero before r, a redundant zero before s, a length in long form, and a byte after the sequence. Each variant is one byte longer than the original, and a trailer holds 72 bytes at most. So the test re-signs until the DER signature is 71 bytes or fewer. Each variant should be refused with "Package signature is bad!" and leave nothing written.